The game ignores the user's "config.xml". Loading the configuration resets every setting to its default and sets the screen size to the desktop size, then stops. As a result, none of the user's choices take effect. These include keeping the window topmost, closing fast, switching to a specific fullscreen mode, viewport scrolling, rotation and zoom speeds, zoom limits, the language and the interface scroll speed. The settings file should be read over the defaults so that whatever the user wrote is honoured. Anything missing or omitted should keep its default.

Right now LoadConfiguration resets the global configuration to a fresh Configuration and fills screenWidth and screenHeight from platform::DesktopSize(). It then returns true. A comment says reading "config.xml" waits on the XML library. That library is now available as Brisk, with Node, Attribute, FindChild, FindAttribute, and the ToBool, ToInt and ToFloat converters. The data archive also exposes ReadDocument, which loads a name under "data/" into a Brisk::Node. So the missing piece is the reading itself, layered on top of the defaults that are already set.

I keep the defaults-first order and then read each top-level section only if it exists. These are program, screen, viewport, game and interface. Each section goes into its own small function in an anonymous namespace, so the main function stays a plain dispatch. Every field follows the same pattern: look up the attribute, and assign it only if it is present. Small helpers for bool, int and float keep that pattern in one place. The float helper takes a node pointer and returns early on nullptr. That matters in the viewport section, where scrolling_speed, rotation and zoom are each optional children and one child supplies several attributes. It avoids nesting an if around each child. Floats are narrowed with a static_cast because the converter probably returns a wider type.

The screen section needs the most care. Unless switch is present and true, the game keeps the desktop mode, so width, height, bpp and frequency mean nothing and I return before touching anything. When switching is requested, I set screenSwitch and reset frequency to 60 and bpp to 32 before reading the attributes. Width and height keep the desktop values unless they are overridden. Language is the one setting that comes from element text rather than an attribute, so the game section copies language->text. The interface section reads only the horizontal scrolling speed.

On edge cases: a missing or unreadable file yields an empty document. Every FindChild then fails, the defaults stand, and the function still returns true. I should check how LoadFile reports failure, in case something should be logged. A malformed number is left to whatever ToInt or ToFloat does, which I still need to look at. I don't clamp values here; for example, zoomMin may exceed zoomMax. The file needs the DataArchive header. Whether the archive must be opened before ReadDocument is called is worth a look, although Open currently does nothing. The configuration header has to declare every field I assign: topmost, fastclose, the screen fields, the viewport and zoom floats, language and interfaceScrollX.

A test should start from a written "data/config.xml" and confirm each field picks up its value. It should also confirm an absent file leaves every field at its default with the screen size matching the desktop. Screen attributes without switch="true" must be ignored entirely, and switch="true" with no extra attributes must give 60 Hz and 32 bpp at desktop size. An explicit bpp or frequency should override those. Partial viewport sections, such as zoom with only max, should change only that field.